The instrument-side types used by the GUI wizards (the wizard buttons, the download, upload and density sessions, and their views) currently live in the top-level kestrix namespace. They are meant to sit in a kestrix::instrument namespace, and the wizard classes in kestrix::gui must keep compiling and behaving as before once they do.

The WizardFrame header declares Press, CarryOut and the virtual OnPress with a bare WizardButton. That name resolves from inside kestrix::gui only because the enum is in the enclosing kestrix namespace. Once it moves into kestrix::instrument, the lookup fails. So I qualify the parameter as instrument::WizardButton in all three declarations. The .cpp needs the same treatment: the button lambdas, the switch cases in CarryOut, closeEvent and reject. Behaviour stays the same. Cancel still hides, Next and Prev still step within bounds, and None still does nothing.

I could put a using-declaration in the gui namespace instead. That would hide where the type comes from and leak into every file that includes the header, so explicit qualification is cleaner. Every override has to change together with the base: DownloadWizard, UploadWizard and IaqSetupWizard must take instrument::WizardButton in OnPress, or the override keyword rejects them. Their forward declarations and session members move as well. Existing tests that press buttons and check step changes should keep passing unchanged.